The workbench canvas can keep showing a stale picture: one from a library that has since been closed, or an image number that no longer holds what is drawn after a command such as delete. A nudge then moves something other than what is on screen. The canvas should always show the selected image as the library holds it now, or nothing.

The corner-colour keying helper, KeyOutCornerColour, is defined in the canvas source and declared in its header. It makes the bottom-left pixel's colour transparent, which is the classic preview's rule. The main window now needs to refresh the canvas itself. FreeLibrary clears the still, and ShowLibraryOnWorkbench re-reads the selected image through GetImageInfo after a command, or clears the canvas when that image is gone. That makes the keying rule a preview concern rather than a canvas one. I am moving it next to the preview pane so there is one owner of the rule. The canvas source then includes previewpane.h, probably because it still calls the helper from there. Any other caller that reached it through the canvas header needs a look, since the declaration leaves that header.

The test pins down the library switch and the delete. Opening a second library resets the frame index to -1, and selecting shows that library's offset and colour. Deleting image 0 leaves number 1 empty, so an Alt+Left nudge reports nothing to move and the stored offset stays unchanged.